The contest object exposes its log, settings, QSO counter, duplicate list, archive and special lists as public fields that any caller can change directly. That lets the input form or a test update one part, such as the duplicate list, without the log, list, file and archive following. These should become read-only from outside, and every change should go through the contest's own operations.

Kontest keeps Log, Ini, QsoNummer, Doppelte, Archiv and Sonderlisten as public members. Speichern carefully updates the columns, the duplicate index, the archive, the grid and the file in one order, but nothing stops a caller from skipping that path. I am making these members private, with const accessors: Log(), Ini(), QsoNummer(), Archiv() and Sonderlisten(). Callers that only read them switch to the accessors, so this test's check of the last call in the log becomes f->kontest.Log().SpalteCall.last().

The duplicate-check test is the awkward case. It used to mark QA1ABC as worked by calling Doppelte.Hinzufuegen directly, and that is no longer possible. A setter just for tests would bring the same hole back. Instead the test saves a real QSO for QA1ABC through Speichern, which is how the program itself records a new station as worked. That also writes to LOG.TXT, adds a grid row and probably raises the QSO counter. So I still need to check that nothing later in the test depends on the file contents or the counter. The test should still show that moving between the later fields raises no refusal message, even though the callsign now counts as worked.